Regex searches with the match core can take quadratic time. Each start position is tried in turn, and each try may run to the end of the text, so a long text with no early match is very slow. Searches should stay linear in the text while still giving the same leftmost-then-longest match. Tests should be able to force the linear path so it can be checked against the existing behaviour.

Today the match core tries start positions one at a time, driving the DFA from each start. Any of those tries can cost the rest of the text, so the total can be quadratic. Checking a NFA-based pass after the fact wouldn't help, and rewriting the DFA search to be unanchored would change how the leftmost start is found. Instead I want to count automaton steps during a search. Once the count passes a budget of a few steps per byte, plus some free steps for short texts, the search switches to one pass over the NFA with every start live at once. Each NFA state keeps the leftmost start that reached it, and threads stay ordered by start. The first thread to accept gives the leftmost start, and the pass then continues only to lengthen that match.

In this header that means a mutable step counter, since the search is const, plus a switch that makes every search take the NFA pass so the differential test can compare it against the reference. The tricky cases are line-head seeds after LF, the initial state at the end of the text in anchored search, and allocation, which now also happens during the pass.